When a SQL-backed dataset is open and the same connection starts a transaction and writes, locating a record or fetching rows at a position gives wrong results. Positions get counted against data the list never saw, or rows are read that leave out the transaction's own writes. Inside such a transaction, Locate should land on the right row and the rows around it should stay correct.

Right now `SeekPosition` computes a row's position with a separate counting query, and `readRows` always runs its SQL on a side reader from `TReadConnection::Acquire(database())`, releasing it at the end. Both assume the data a second connection sees matches what the dataset reads. Once the main connection has written inside an open transaction, that fails. A side reader does not see the uncommitted rows, so `readRows` gives a view that differs from the connection's own. A position counted inside the transaction would include an inserted row (in the test, an "Aaron" that sorts early) that the list, read before the transaction, never held. Every position after it would be off by one.

`MustReadThroughConnection(database())` already tells me when only the connection itself sees its rows, so I use it in both places. `SeekPosition` returns -2 in that case, just as it does for `m_readThroughMain` or an inactive set, so Locate falls back to reading forward. `readRows` skips acquiring a reader and queries the main database directly. It calls `Release` only when a reader was actually taken, which probably needs `TReadConnection` to be default-constructible with `isNull()`. The test opens the list, starts a transaction, adds a customer, locates the key at index 2000 of the name order, and checks that RecNo and the neighbouring key still match the order from before the transaction.